When a sound is handed out while it is still being decoded, it should begin playing at once. Today, before the sound is handed out, the loader first prepares memory for the entire decoded length, which takes time that grows with the sound's length. That delays the start of a sound played right away. Handing out a sound should cost almost nothing, whatever its length.

Right now `decode_all` calls `out.samples.resize(length * channels)` before calling `begun`. A vector resize zero-fills every float, so the whole buffer is written before the sound is handed out. I can't just reserve: the mixer reads through the pointer as frames are published, and writing past a vector's size is invalid. A default-initializing allocator would change the type of `samples` everywhere. Instead, only when `begun` is set, I'll give `SoundData` a `shared_ptr<float[]> filling` made with `make_shared_for_overwrite`. That leaves its memory untouched until the decoder writes it. Direct loads keep using `samples`, and a `data()` accessor picks whichever buffer is in use, so `Mixer::render` reads from `s.data()`.

One catch: `decode_ogg` always passes a lambda that returns early when there is no `begun`. `decode_all` would then see it as set and put direct loads into `filling`. So I'll pass an empty `std::function` when there is no `begun`.

For a silent sound, `filling` stays null, so `data()` falls back to the empty `samples`. The tests must stop reading `samples` for streamed sounds. They should compare the first `frames() * channels` values from `data()` with a direct load, check a missing file by `frames() == 0`, and drop the check that `samples` has its full size once handed out.